LoadSkinImage reports success as 0 and failure as 1. That is easy to misread: a caller that writes "if (LoadSkinImage(...))" expecting success gets the opposite. It should return true when the image loads and false when it does not, and the header comment should say so.

Right now LoadSkinImage frees the slot, builds the path with SkinFilePath, stores the result of LoadImage, and returns an int, *slot == nullptr. So a nonzero return means failure. The only caller I see here is LoadSkinImages, which checks the truthy value to print "cannot load piece image". That is correct today, but it reads like a success check. I want a bool that is true on load. I'm choosing that over keeping the int and adding a comment, because the inverted sense is the real trap.

Returning *slot != nullptr flips the meaning, so every caller has to flip too. In LoadSkinImages the test becomes !LoadSkinImage(...). The declaration and its comment in the header change to bool. Any other caller in the project probably relies on the old sense, so I still need to search for each one and invert it. The slot-empty-on-failure behaviour stays as it is. A test should check that a missing file returns false and leaves the slot null, and that a valid file returns true.